In an opaque marquee, the background-colored strips painted over all four edges clip text that should be fully visible. A single line that fits can lose its descenders or top to the horizontal margins. Text should enter and leave under the margins along its scrolling direction, and otherwise stay uncut.

Right now, when backgroundMode is 0, GL_Marquee::Draw draws the text and then paints kMargin-wide backColor strips along all four edges: left, right, top and bottom. The point is to hide text as it scrolls in and out. However, only the two edges along the direction of travel need that. In a horizontal marquee the top and bottom strips sit over glyphs that never move vertically. So a line whose baseline puts descenders, or tall ascenders, within kMargin of the edge gets cut even though it fits the widget.

I'll make the fill depend on Vertical(). Vertical scrolling keeps the top and bottom strips. Horizontal scrolling keeps the left and right strips. That is simpler than moving the baseline or shrinking the font to fit inside all margins, and it keeps the entry and exit masking unchanged. Transparent modes aren't affected, since the fill only happens when backgroundMode is 0. A test should draw an opaque horizontal marquee with a line reaching near the bottom edge and check that its descender pixels survive while text under the left and right margins is still covered. It should also check the mirrored case for a vertical marquee.